The program's message boxes ignore part of the style they are given. The default button the style asks for is not honoured, and the standard buttons show Qt's English texts instead of Spanish ones like "Sí" and "No". A "¿Eliminar?" question should default to whichever answer the caller chose, and every box should read in Spanish like the rest of the program.

Today DialogMessageBoxes::show builds and runs its QMessageBox all in one step. The header only promises buttons and icon from the style, so the default-button part is probably dropped. That dialog is also impossible to inspect without showing it. I want to pull the construction out into createMessageBox, which reads every part of the style through msg::boxStyle() and returns the dialog unshown. Then a test can check the buttons, icon, default button and title without a modal loop. An empty title falls back to the application name. Mapping a standard button to an msg::Answer value also becomes its own answerOf, so the mapping can be tested directly.

For the Spanish texts I prefer loading Qt's own translations over relabelling buttons by hand, because that also covers the common dialogs. installSpanishTranslation returns false when the Qt installation lacks them, and the program keeps running with English. installProgramServices calls it along with installing the dialogs. The no-service fallback has to agree on defaults: with no service set, msgbox should answer No for style 276, Yes for 20 and Ok for 64.